The connection dialog has no way to choose a jump host today. A connection can only be routed through a bastion by some means other than the dialog the user actually opens to edit it. We want the edit dialog, and the one for a new connection, to offer the saved connections as possible jump hosts. The choice should be stored on the connection, and pressing Run should then carry the command to the server through that bastion. If the jump host's session cannot go on to the target, the jump host's session must not be left posing as the server.

TfrmMain::DoConnNew and DoConnEdit both call TfrmConnDlg::Edit with only the connection being edited. The dialog has no view of the other saved connections, so it cannot offer any of them as a jump host. I will pass the configuration in as a third argument, FConfig.get(), in both places. The dialog can then fill a combo box, named CmbJumpHost, with a "none" entry followed by the other connections. On OK it writes the chosen connection's Id into JumpHostId. For DoConnEdit this works on the clone, and the existing Assign copies it back to the real connection before the save.

While following the run path through TSessionFlow::NextHop, I found a weak spot. When FMgr.StartOpen fails for the next hop, the current code only clears FPendingCmd and prints SOutOpenNotStarted. The session already opened to the jump host stays up and authenticated, which means a later Run could execute on the bastion as if it were the target. Instead it should call Forget() and FMgr.StartClose(), so the flow state is dropped and the jump session is torn down. I'll leave a short comment explaining why. Clearing only the pending command is not enough, because the manager would still report the jump session as authenticated.

The test has to pin down the user-visible path end to end. It starts a second sshd as the bastion using JumpHostConfig(). It adds a connection named "bastion" pointed at that server and trusts the target's fingerprint. Then it drives the dialog through a scripted handler: the handler finds CmbJumpHost, expects exactly two entries (none plus the bastion), selects index 1 and clicks BtnOK. The test then checks that the active connection's JumpHostId equals the bastion's Id.

After that it types a command and presses Run. It waits for "# Command finished, exit code 0" and checks three more things: the "# Logged in to jump host bastion." line, the command's output, and the bastion's own log containing the forwarded connection to the target server (ForwardedTo). The log check proves the traffic really went through the bastion rather than straight to the server. Finally DoDisconnect must produce "# Session closed." and leave the manager no longer authenticated, which shows that disconnecting ends both sessions. The test skips when sshd cannot run or the bastion fails to start, and I need to add the QComboBox include.